The virtual Glow Tamer interface is too simple to test the stand-alone memory work properly. Its clock is a frozen record that an erase keeps. An unwritten configuration reads back empty instead of the 0xFF bytes a blank device gives. Both product families accept the clock, dimmer map and 16-bit table, though only the stand-alone one has them. Tests cannot make a single write fail partway through an upload, and have no way to check what was stored in terms the firmware uses. Bring the device closer to the real hardware so uploads can be checked field by field.

Today the 0x50 stand-alone case sits inline in HandleFrame. Open (0x10) and close (0x80) flip m_bStandAloneOpen. Statistics (0x90) and size (0xB0) come from the stored records and m_config.ulMemorySize. Erase (0xC0) clears m_memory but first saves the 0xA0 record and puts it back. Every other kind from 0x20 to 0xA0 is a plain keyed store: writes insert the payload, reads return m_memory.value(key), which is empty for anything never written. This has three consequences. The clock never advances. A read of an unwritten configuration gives zero bytes where the firmware gives 0xFF. The 0x9320 family takes clock, dimmer map and 16-bit writes it would ignore on real hardware.

I'll move the stand-alone handling into its own HandleStandAlone so it can grow without bloating HandleFrame. The clock should stop being a stored blob. A write of 0xA0 with at least 5 bytes unpacks the date and time words, keeps the day byte, and records CGTClock::Current()->Elapsed() at that moment. A shorter payload gets no reply. ClockBytes then derives the current reading from that. It adds the elapsed milliseconds to the written time and rotates the day bit by the number of days passed. Before any write it falls back to the program clock's CurrentDateTime and that weekday. Because the clock state lives outside m_memory, erase can simply clear everything and the clock still survives, which is what the existing comment promises. Using CGTClock rather than wall time lets tests drive it with a controllable clock; the no-wait clock that the fuzzer defines locally probably wants to become a shared header for that. Years before 2010 pack to zero, since the year field is four bits from 2010.

The family gate goes just after the kind check. When IsStandAloneFamily() is false, kinds 0x30, 0x40 and 0xA0 are dropped silently, with no reply, as the real device does. A config read (0x20) of a key never written answers 69 bytes of 0xFF.

For failure injection, FailAtRecord(n, fault) arms a counter. The check runs before the command switch, so every write-direction frame counts, including open, close and erase, not just records. When the counter reaches zero the frame is refused: nothing is stored, and the reply carries the requested fault. I do that by swapping m_fault around the Reply call and restoring it afterwards, so the ordinary fault setting is untouched. SetMemorySize lets a test shrink the memory to exercise the statistics and any full-memory handling.

Tests need to read back what was uploaded, so I'm adding decoders: SaConfig, SaScene, SaTrigger, SaStep, SaClock and Sa16BitsPairs. SaConfig, SaScene, SaTrigger and SaStep each return bWritten false when the record is missing or shorter than its fixed part. Channel counts map through a per-family table indexed by nibble. SaStep takes a 0-based slot and reads key slot+1, matching the port the frame carries. The 16-bit list stops at the first zero coarse word. UnpackDate and UnpackTime return null values for impossible packed words while the raw words stay in the structs. The decoders read m_memory directly, so an erased config shows as unwritten there even though the wire read gives 0xFF. The header needs the record structs plus QDateTime and QPair, and the interface-list comment needs updating. The back end's numbered configs probably want a family argument so a test can ask for a stand-alone device explicitly.

Tests should pin down several things. The clock runs on from a written value and moves its day bit across midnight. Erase keeps the clock and wipes everything else. An erased config reads as 0xFF. The 1024 family ignores clock, dimmer map and 16-bit writes. FailAtRecord refuses exactly the nth write and leaves memory unchanged. A round trip through the decoders gives back the fields that were written.